Several classes in the Python extension are registered in one place and then given more methods from other binding functions, which look the class up on the module after the fact. This hurts when a method's signature names a class that has not been registered yet. The generated stubs and help() text may then show C++ type names instead of Python classes, and the classes and their members come out in a scattered order. Circuit is the worst case. Every class should be registered before any methods are attached, and all of Circuit's Python API should live in one place. Behaviour must stay exactly the same.

Today `bind_circuit` creates the `Circuit` class and defines its constructor, properties, gates and `__repr__`, then sets `max_nesting_depth` through `m.attr("Circuit")`. Other functions then reach back into the module to add more. `bind_records` registers `Instruction` and then borrows `Circuit` with `py::reinterpret_borrow` to add `__len__`, `__bool__`, `__getitem__` and `__iter__`. The module init calls these in sequence: `bind_dynamic_records`, `bind_pickling`, `bind_noise_records` and the rest. I expect the dynamic records, noise records and pickling for `Circuit` come from those functions, but I still need to read each one to be sure.

The real cause is ordering. pybind11 builds a function's signature text when the function is defined. Any argument or return type that is not yet a registered class gets rendered by its C++ name. So `__getitem__` returning a `Gate`, or `noise` taking a `Channel`, only reads correctly if `Instruction` and `Channel` already exist when the method is defined. I could reorder the bind calls, but the types refer to each other in a cycle. `Instruction` exposes a sub-circuit and a channel, and `Circuit` hands out instructions, so no linear order works.

My plan is to split each class into two steps. A `declare_*` function only constructs the class object and returns it. A `define_*` function takes that object and attaches every member. The module then declares all classes first (state, circuit, probe run, channel, readout error, noise model, simulation, instruction), defines them in the same order, and binds free functions last. This needs a `CircuitClass` alias, probably `py::classh<Circuit>`, and its siblings in `bindings.h`. The old `bind_*` declarations there have to go.

For `Circuit`, `define_circuit` now takes the whole public surface. That covers `reset`, `conditioned`, the `measurements_collapse` property, `noise`, `readout_error`, the sequence protocol with `RecordIterator`, pickling through `circuit_to_bytes`/`circuit_from_bytes` from `pickle_bytes.h`, and `__copy__`/`__deepcopy__`. `max_nesting_depth` is set on the class handle directly. `RecordIterator` moves out of the instruction file along with `__iter__`. I also need `pybind11/stl.h` for the `std::optional<Sequence<...>>` argument, plus `<optional>`, `<stdexcept>`, `<utility>` and `<cstdint>`.

The moved code must keep its exact semantics. `conditioned` without `qubits` rejects an operation whose width differs from the circuit's, with the same `invalid_argument` message. It applies every record to a scratch copy and assigns that copy back only at the end, so one bad record adds none of them. `__bool__` stays true so an empty circuit is not falsy. `__getitem__` wraps negative indices once and raises `IndexError` outside the range. `__iter__` reads by position with `keep_alive<0, 1>`, so a circuit that grows during iteration is never read through a stale pointer, and the new records are not visited. `__copy__` and `__deepcopy__` each return a full native copy that shares the immutable block sub-circuits.

Tests should check that the signatures and docstrings of `Circuit.noise`, `Circuit.readout_error`, `Circuit.__getitem__`, `Circuit.conditioned` and the `Instruction` members name the Python classes rather than C++ types, and that the stubs come out stable. The behaviour tests should keep passing unchanged: length and truthiness of an empty circuit, negative and out-of-range indexing, appending while iterating, pickle round-trips, copy and deepcopy, `max_nesting_depth` still present on the class, and a failing `conditioned` leaving the circuit untouched.